Counting the code points of a UTF-8 string looks at one byte per loop step and is slow on long inputs. It sits on a hot path alongside other speedups. It should run faster while returning exactly the same count for any input, including malformed bytes.

At present, code_point_count walks the string one byte at a time and adds one for every byte that is not a continuation byte (10xxxxxx). That is correct but scalar, and on long texts the per-byte branch-free add is still one step per byte. I want to handle eight bytes per step with an ordinary 64-bit word and no SIMD intrinsics, so it stays portable. I load each block with memcpy to avoid alignment and aliasing trouble. In each byte, bit 7 set and bit 6 clear marks a continuation. Shifting the word right by 7 and by 6, combining them as the first AND NOT the second, and masking with 0x01 in every byte leaves a 0 or 1 in each byte. Multiplying by the same constant sums those bits into the top byte. The sum is at most 8, so no byte overflows into the next.

I count continuations rather than starts, and return size minus continuations. That matches the old definition for any bytes, valid or not. A scalar tail loop using is_continuation handles the last fewer-than-eight bytes. The block result is the same regardless of byte order. The file now needs cstdint and cstring. Tests should compare against the per-byte count on inputs of lengths 0 through about 17, on multi-byte text that crosses block edges, and on invalid sequences such as lone continuation bytes.